Today the app simply reads whatever gamepad it finds. The user cannot pick one pad when several are connected, and cannot turn rumble off. The operation settings should let the user choose which pad to use (any pad by default) and whether to rumble. The main window should also say clearly when the chosen pad is not connected, naming it, instead of quietly using another pad.

The message enum's Gamepads section currently ends at kOperationConflict. It holds names for the pad kinds and the detect button, but nothing for choosing a pad or for rumble. The settings dialog is gaining a labelled combo box of connected pads and a rumble check box with a tool tip. The main window's status needs a line for when the chosen pad is away. Each of these needs its own message, and the texts have to live in the same table so they get translated like the rest. I'll add six entries: kGamepadAbsent (%1 = the pad's name), kOperationPadInUse, kOperationAnyPad, kOperationPadNotConnected (%1 = name), kOperationRumble and kOperationRumbleHint. I'll widen the comment column so the existing rows line up with the new ones.

The new entries sit right after kOperationConflict and before the Installation section. That means every later enum value shifts by six. The message tables for each language probably index by position, so each of them needs six strings inserted at the matching place, or every later message will come out wrong. A test should check that every language table's length still matches the enum count, and that both %1 messages contain their placeholder.